Our parameterized test suites each name their rows in their own way: some use an inline lambda, one keeps a local template, and one spells out the character cleanup again. Rows should be named the same way everywhere. That keeps test names predictable and valid, and it saves each new table from repeating the code.

In this file, CardFileTest's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name) unchanged. That is fine for "Ball75" and "Ball80". Elsewhere, though, one test file keeps a RowName template and another has an inline lambda. Both replace every non-alphanumeric character with an underscore, and the rest return the name raw. A raw name with a space or hyphen would not be a valid gtest parameter name. I'm making a single RowName() in a shared tests/table_rows.h header, in the testing namespace.

RowName() is called with no template argument, so it probably returns a generic functor that reads info.param.name for any case struct. That way every call site reads the same, whatever the param type. Here I only need to include the header and swap the lambda. The names must not change: "Ball75" and "Ball80" are already alphanumeric, so they stay as they are. I'll make sure the other suites convert too, including the space-filled LinesCase names once that loop becomes a table.